A YUV4MPEG2 capture cannot go to standard output today. Each frame's lines are placed by seeking back into the file, so a pipe or any other stream that cannot seek fails at the first frame. Users want to name the output "-.y4m" and pipe frames straight into a player or encoder. Frames should arrive whole, one after another, each as soon as it is read. Ordinary files should keep using one line of memory as they do now. The JPEG buffer dump, which writes the same planar layout, needs the same fix.

Today WriteY4mFrame writes "FRAME\n", takes ftello as the frame's start, and then builds each line. PutY4mLine puts the line's Y, Cb and Cr parts at their offsets within the three planes, using fseeko before every fwrite. That keeps memory to one line while still reading each word of frame memory once. WriteJpegPlanes in the JPEG dump does the same with its own ftello and PutY4mLine. On a pipe, ftello or fseeko fails, so the frame is refused. Seeking is the cause, and the plane order itself can't change, because Y4M wants all of Y, then Cb, then Cr.

I have two options. I could read frame memory three times, once per plane, so the output stays sequential. That breaks the rule that every word is read once, and it would triple the fetch cost. Instead, for a stream that cannot seek, I hold the frame whole in memory. Each line lands at the same computed offset it would have had in the file, and the frame is written with one fwrite and an fflush when it is complete. The flush means a player downstream gets each frame as soon as it exists. The offset arithmetic must live in one place so the two roads cannot drift apart. So I move it into a template PlaceY4mLine that hands (offset, bytes, count) to a callback. PutY4mLine becomes a thin wrapper that adds frameStart and seeks, and the memory road uses memcpy.

To keep both writers off the choice, I add a small Y4mFrameOut class with Start, Put and Finish. Start with whole set sizes the frame as (lumaBytes + 2·chromaBytes)·height. Start without it keeps the old ftello start and fails if that is negative. Put dispatches per line. Finish writes and flushes the buffer, or returns true if the lines are already in the file. WriteY4mFrame and a new WriteY4mWholeFrame share one WriteFrame body that differs only in the whole flag. Starting the sink now happens after the row buffer is prepared, still right after "FRAME\n".

For edge cases, the frame size is a uint64_t, and on a 32-bit board it may not fit size_t. I check that the value survives the cast before allocating. I use nothrow new so a too-large frame gives one Complain line with the byte count instead of an exception. Finish resets the buffer whatever the outcome, so memory doesn't linger between frames. Y4mGeometryOk already rejects zero-sized pictures, so the buffer is never empty for an accepted format. I haven't checked that the multiplication can't overflow uint64_t for the largest heights, though it probably can't.

Elsewhere, callers choose the whole road when the output name is standard output, probably through an IsStandardOutputName helper. WriteY4m in the frame writers picks WriteY4mWholeFrame that way, and WriteJpegPlanes passes the same test to Start and drops its ftello. The output-file layer must also stop creating, renaming or removing a file for that name and hand the writer a stream on standard output. The process should keep standard output clear of text while streaming and refuse a terminal. Those parts belong to other files and I still need to look at them there.

A test should pin down that both roads produce byte-identical output for the same source. I'd check the whole-frame road against a pipe, a file-backed road with several frames so each "FRAME" lands right after the previous Cr, and 4:2:2 as well as 4:4:4 chroma widths. It should also cover a refused oversized allocation printing one line, and a failed final write returning 0.